The command-line answers load their own copy of the English translation, separate from the one the game installs, and carry a hidden global language. The terminal's texts should come from the program's single English translator, with the language passed in explicitly. That keeps the two from drifting apart.

Today `englishTranslator()` creates the program's translator with `QCoreApplication::instance()` as its parent. Separately, `terminalText` builds a second `QTranslator` of its own and loads the same resource into it. That second copy exists because the command line is answered before there is an application, when `instance()` would be null. So there are two loads of one file. The one made for the game also works before the application exists, only without a parent. The fix I want is to have a single translator that lives as long as the program. I create it without a parent and expose a small `englishText(context, source)` that asks it directly without installing it. `terminalText` can then call that and take the `Language` as a parameter instead of reading a file-level `textLanguage`.

Dropping the parent means the translator is never deleted. That is fine for a program-lifetime singleton, and the comment should say so. If the resource is missing, `englishText` returns an empty string, and `terminalText` already falls back to the Japanese source. A missing resource also now warns once, where the terminal's copy ignored the result of `load`. Callers of `terminalText` need to pass a language now, and whoever renders the mistake's source and arguments needs a look. A test should check that English terminal text translates before any `QCoreApplication` exists, and that installing the translator afterwards still works.